A generated row whose only non-empty values are computed ones, such as "kwota" or "oplata", is currently treated as holding data. Untouched generated rows should count as empty, because computed values follow from what was typed, so nothing typed means nothing owed.

Right now `holdsNothing` skips `byHand` columns. For every other column it looks up the field and returns false on a non-null field that has a non-empty string or a non-zero decimal. There is one exception: a computed column only counts when its key is "kwota" or "oplata". So a generated row where nobody has typed anything can still be judged non-empty, because a computed amount or fee came out non-zero, for example from a default or a fixed rate. That special case for two keys is the bug. Computed values are derived from typed input, so they should never decide emptiness.

I'll skip computed columns the same way byHand ones are skipped, and fold the null check into the single emptiness test. I'm dropping the two-key whitelist entirely instead of trimming it, since no computed key should carry data on its own. A row with a typed non-computed value still returns false.

Whatever depends on these keys counting, probably some pruning or saving step, needs a look. A test should cover a row whose only non-zero field is a computed "kwota" and check that it holds nothing. It should also check that a typed text or decimal column still makes the row count as non-empty.